When the news balloon ("You've Got A Message!") appears and the user clicks on it, it simply disappears. The click should instead open the News window on the newest item, so the user gets straight to the message it announces. This should also work while the start-up checks are still busy. Clicking anywhere else should keep its current effect of just dismissing the balloon.

Today the event filter of TMessageHint treats a key press, a mouse press or double click, or a non-client press all the same way. It calls HideMessage and lets the event continue to where it was aimed. A click on the balloon is therefore just another dismissal. I want the owner to be able to run an action after such a click, through an OnClick callback on the hint. Nothing should happen when the callback is empty. The press reaches the balloon's native window before the widget, so the object the filter is watching tells me nothing about where the click landed. I test the press's global position against balloon_->frameGeometry() instead, and I do it before HideMessage, while IsShowing still holds. I limit this to MouseButtonPress.

The callback must not run from inside the filter while the press is still being delivered. Opening a modal News window there would nest inside that event. So I queue it with QMetaObject::invokeMethod on this. I check OnClick again when the queued call runs, in case it was cleared in the meantime.

The test should send the click through the balloon's windowHandle, as a real click arrives. It should then check three things:
- the balloon is gone right away;
- the News window opens exactly once with row 0 selected;
- the stored last news id ends up as the newest one.